Keyboard users cannot pick an entry from the recent files menu with a single key, because no item has an access key. The same gap exists in the external browsers menu. Each recent file or folder should get its own mnemonic, ideally its number, and a literal "&" in a path must still display as it is.

Today `recentFilesCaption` builds "N - text" for files and folders and doubles every "&" in the path, so it shows literally. The result has no mnemonic marker at all, so `fillRecentFilesMenu` creates actions that can only be reached with the arrow keys. I want every entry in the menu, including "Other", "Show with Full Path" and the remove items, to carry a mnemonic that no other item in the same menu already uses. Fixed "&" markers in the captions can't guarantee that across a growing list.

I'll use the shared `withFreeMnemonic` helper from widgets/accessibility.h and pass it the menu, so it can see which keys are taken. The browser menu needs the same thing. Since the helper decides where the marker goes, it probably also has to handle escaping. I'll stop doubling "&" in the caption so it doesn't happen twice. The existing caption test should strip the mnemonic marker but keep "&&". A new check should pin "&2 - /web/a&&b.tsy": the number becomes the access key, and the escaped ampersand in the path survives.